When the program is told to stop by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it should end in order. That means writing its settings and keeping the set's recovery copy, with no question asked, even if a dialog is open. Separately, Qt's own texts such as standard buttons and file dialogs follow the session's locale, while the program speaks Japanese. Those texts should be in Japanese too, and a missing Qt translation should leave a warning rather than fail quietly.

Right now the application class owns the single-instance guard, the demo device, the document and the frame. Nothing in it reacts to a termination signal, so an outside stop skips the orderly shutdown. I want a `CloseBySignal(int signo)` entry point on the app. I'll have a small `SignalCloser` member deliver the signal to it, because a raw handler can't safely touch Qt objects; it probably has to hand the signal over to the event loop. A `ClosingBySignal` flag lets the close path skip the save question and keep the recovery copy instead of discarding it. In the destructor, `Signals` is reset first, before the frame and document, so no late signal reaches a half-torn-down app. The "whatever dialog is open" case still needs a look: a modal loop must not swallow the request.

For the translation I'll add a free function, `InstallQtTranslation`. It loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` once per process and returns false with a warning when the file is absent. A free function rather than a member lets tests and tools call it without building the whole app. It only tries when a `QCoreApplication` exists. The static "tried" flag keeps it from attempting the load again.

While touching the header I'll also drop the C prefix from `DemoDevice` and `SingleInstance`, updating their sources and tests to match. Tests should check that the translation call is idempotent and returns false without crashing when the file is missing. They should also check that a delivered SIGTERM ends the process with settings written and the recovery copy still present.